Rebuilding the search indexes at the end of an import takes too long. The trigram full-text index over the section bodies is by far the largest piece, and today it is built serially after or alongside the other corpus indexes and the best-matches index. As a result, the import sits idle on one core while it waits. The wanted outcome is a single step that rebuilds all search indexes inside the import's transaction, with the section-body index built concurrently with the rest. The result must be byte-for-byte the same index an in-place rebuild produces.

Today StoreCorpusIndexes loops over kCorpusIndexes. For each index it appends a DROP TABLE IF EXISTS, a CREATE VIRTUAL TABLE using fts5 with trigram tokenizing and detail=none, and an INSERT of 'rebuild', then runs it all as one exec. StoreBestMatchesIndex is a separate step. Everything runs on the import's one connection, so the rebuild of the section text, the first entry of kCorpusIndexes and probably the heaviest, holds up the best matches and the smaller indexes.

A SQLite connection is not something I want two threads writing through, and the import's transaction has to stay on the caller's connection. So the section index cannot simply be rebuilt in main on a worker. Instead I copy the rowid and body pairs out first, still on the import connection, into a vector. A worker thread then opens a fresh ":memory:" Database and recreates a table with the same name, rowid column and column. It creates the same FTS5 table over it, runs 'rebuild', and reads back every row of the shadow tables _data, _idx, _docsize and _config. Because the build is deterministic for identical input and options, those rows should equal what an in-place rebuild writes. Meanwhile the main thread runs StoreBestMatchesIndex and creates all the corpus indexes in main, rebuilding every one except the first. After joining, it deletes the empty section index's shadow rows and inserts the copied ones. That is cheaper than tokenizing again.

To keep the two FTS definitions from drifting apart, I pull the CREATE text into a helper, createCorpusIndex, which takes the schema. StoreCorpusIndexes then uses it too, and its behaviour stays the same. The shadow tables' column counts differ, so the insert builds its placeholder list from the first row's width, and an empty table is skipped after the delete. Not every suffix need exist, since with detail=none and an external content table _docsize may or may not be there. So I check tableExists and copy only what is present.

There are edge cases in the copy. Null bodies must stay null, not become empty strings, so I keep a null QByteArray and bind null explicitly. Bodies go in through bindText from their bytes, so non-ASCII text such as umlauts, ± or CJK characters survives unchanged and tokenizes the same way. Errors on the worker go to a separate QString and a std::optional. I always join before returning, even if the main side failed, so the lambda's references never outlive the frame. A failure on either side fails the whole call, and the caller's transaction rolls back.

The header needs a declaration for StoreSearchIndexes with a note that it runs inside the import's transaction. The import should call it in place of the separate calls. I still need to check where those calls are made today. StoreCorpusIndexes stays, both for callers that rebuild in place and as the reference for testing.

The test should import enough sections that the index spans several leaves and segments. The sections should carry non-ASCII text, and one should have an empty body. The test first runs StoreCorpusIndexes and records every shadow row. It then runs StoreSearchIndexes in a transaction and expects identical rows. FTS5's 'integrity-check' should pass, and indexed and scanned searches for several terms should return the same, non-empty results.